The headless footprint check runs the logger for a minute and compares resident memory only after settling and at the end. That is too short and too coarse to catch slow growth, such as something kept per write or per row up to some bound, which only shows over several minutes. I want the check to run long enough by default to expose that kind of growth, with a short run still available for quick checks. I also want it to report resident memory at regular points along the way, so a reader can tell whether memory levels off or keeps climbing.

Right now `main` defaults `seconds` to 60. After the settling time it takes `rowsAtSettle` and `rssAtSettleKiB`, sleeps once for the whole run with `sleep_for`, and then reads CPU and VmRSS at the end. A leak that is bounded, or that grows by a few KiB per row, looks like noise in a one-minute window with only two samples. It either passes unnoticed or trips the 20 MB budget with no clue about the trend. So I'm raising the default to 600 seconds and keeping `--seconds 60` as the quick path. The header comment and usage line need to say this.

For the trend, I'll sample VmRSS every 30 seconds, set by a named constant next to `kSettle`. At each sample I'll print the absolute KiB and the change from the previous sample, plus a first line with the value after settling. I'll flush stdout each time, because a ten-minute run should show progress live and not have it sit in a buffer. I'm choosing `sleep_until` measured from `settled` over repeated `sleep_for` calls, because the latter would let each read's latency pile up. The final wait also becomes `sleep_until(settled + seconds)`, so the measured window stays exactly `seconds` long and the CPU percentage, taken from `ended` minus `settled`, is unchanged in meaning. The budget logic and the end-of-run figures stay as they are; the samples only inform the reader and don't gate the exit.

Edge cases: the loop runs while `at < seconds`, so a run shorter than 30 s prints no intermediate samples. A run that is an exact multiple of 30 doesn't print a duplicate at the end, because the end figures already cover that point. If the child dies mid-run, `statusKiB` probably returns something meaningless, and the existing end-of-run check still has to catch that. A test should pin down that the default is 600, that a 60-second run gives samples at 30 s only, and that the total elapsed time is still honoured.